Parts of the source and tests don't match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, and include lists are out of order. Bring these files into line with the formatter so that reformatting leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this file, CreateDataFile splits the convertedPath declaration across two lines even though it fits on one. Both ConnectCommand overloads, for QAction and QPushButton, put the whole connect call with its nested lambda on one line that runs past the limit. The code is correct. It is simply laid out differently from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their edits.

I would rather run the formatter over the project than fix these lines by hand. That keeps every file consistent, including the tests and benchmark that show the same kind of drift: unsorted includes, over-long expressions, empty loop bodies, lambda bodies indented oddly inside calls, and a stray blank line. The edit is whitespace and line breaks only, apart from swapping the order of includes. A standard-library or Qt header should not depend on include order, but the build still needs a check. No new test is needed. The existing tests should still pass as they are, and a second run of the formatter should change nothing.